An ability link's instance is freed with a bare delete when its unique_ptr goes away, so the instance never gets the orderly teardown (before-destruction clean-up, "free" handlers) other objects now get. Ability instances should be torn down like any owned object, with errors from teardown surfaced rather than lost.

At present TSWAbilityLink holds its lazily created instance in a std::unique_ptr<TSWAbility>. When the link dies, that pointer deletes the instance directly, which skips the FreeObject path. The surrounding code is moving to TOwned plus FreeObject, with TFirstError collecting failures: flowers, map cells, the map-cell grid and the abilities store all tear down this way. So the instance should be released into FreeObject as well. I give the link its own BeforeDestruction override. It first runs TSWObject::BeforeDestruction, so the link's own clean-up happens while the instance still exists. Then it frees instance_.release(). Each step goes through errors.Run, so a throw in one does not skip the other, and Rethrow reports the first error.

The field becomes TOwned<TSWAbility>. Instance() now takes the TOwned that CreateAbility probably returns. instance_ may be null if Instance() was never called, so FreeObject has to accept null; I should check that. Tests should cover three things: a created instance gets its teardown hooks, a link without an instance dies cleanly, and an error from the base clean-up still frees the instance before it is rethrown.